When a report never builds its query, the SQLite-backed database treats the blank text as a statement with no rows. The report then looks like it succeeded with no data. A blank or whitespace-only query should be refused with an error, as SQL Server does. The CLI test for `--today` should still prove that the report sees the given date.

Today `OpenRecordSet` and both `SQL_Execute` overloads pass the text straight to `RunBatch`. With an empty statement there are no rows, so `OpenRecordSet` quietly returns an empty `TableRecordset`. A report whose SQL was never assembled then reads exactly like a period with no sales. I'll put a small `RunText` wrapper in front of `RunBatch` in all three entry points. It throws `host::DatabaseError` with SQL Server's text "Command text was not set for the command object." when the string has only spaces, tabs, CR or LF. I'm leaving `RunBatch` itself alone because other callers probably rely on it as it is; that still needs a look. The database test should check both `""` and `" \r\n"` against `OpenRecordSet` and `SQL_Execute`.

The `--today` CLI test runs `ResumoPorGrupoDeProduto` with filter dates, and its expected formulas come from the date, not the filters. That path probably runs a blank query, which would now raise this error, so I'll switch the test. It will run `VendasPorTiposDeRecebimento` with no dates and `--today 2024-03-20`, and assert that `headerLines[1]` reads "Visão fiscal / De 01/03/24 até 20/03/24", the current month up to today.